A yes/no question can only show its main text. When rewriting a file keeps the earlier version as a "~" backup, the question cannot say where that backup went. Questions should be able to carry the same note line that messages already can. The note must show file names exactly as typed, even ones containing "<b>".

Today QtUserInterface::message adds an informative line and details, and escapes the informative text with toHtmlEscaped so it cannot be read as markup. QtUserInterface::ask takes only the text, so a question has nowhere to say "The earlier file was kept as …". I am giving ask a MessageNotes parameter, and both boxes will share one helper that applies the notes. I am also replacing the escaping. Instead, I set the informative label, qt_msgbox_informativelabel, to Qt::PlainText after setInformativeText. If the label is not found, the text is still set, just without the plain format. The terminal interface and the test doubles need the new signature as well; that still needs a look.

The Qt dialog test should check the question box. The label exists, it is plain text, and it reads exactly Kept as "<b>~". — markup characters untouched, no escapes. For a plain message with empty notes, the expected text is empty. The buttons, the icon, and the answer mapping keep the behaviour the test already checks.